Three update-by-key-and-value entry points, wlanUpdateCfg2Dat, wlanUpdateVapCfg2Dat and wlanUpdateCfg2AllVap, each open with the same two checks. They reject a null key and reject a value that cannot be made from the given text or number, and each copy prints its error in two steps: the message, then a separate newline. The copies can drift apart. I want the checks written once, with the same results: -1 on failure, the caller's function name in the message, and each caller keeping its own wording for the empty-value case.

Today each of the three functions checks for a null key and prints "pKey is NULL" through WLAN_ERR. Then it calls valueText with the text and number, and if that fails it prints its own message. Two of them say "empty value!" and wlanUpdateCfg2AllVap says "Value is EMPTY". Each message is followed by a separate printf of a newline, and the function returns -1. After that the paths differ: one goes straight to updateLine, and the other two check field size, a ';' in the value and, for the VAP case, the apIdx range. Only the opening checks are duplicated.

I'll add a small helper in the anonymous namespace next to valueText. It takes the caller's name, the key, the text and number, the output string and the empty-value message, and returns a bool. Each caller then has one line that returns -1 when the helper fails. I pass __func__ in explicitly so the "[UCL_WLAN_ERROR]" prefix still names the update that was called, not the helper. I keep the message as a parameter so wlanUpdateCfg2AllVap keeps its different wording. The helper prints the whole line, newline included, with one printf. A macro would also keep the caller's __LINE__, but I prefer a plain function here and accept one difference: the line number in these two messages becomes the helper's, not the caller's. The function name is the more useful part for telling callers apart. This is in the same spirit as the shared output and lock helpers going into the region and radio code, which are also tagged with a prefix, function and line.

Probably WLAN_ERR formats the prefix, __func__ and __LINE__ much as REGION_ERR does. That should be checked so the new format string matches what log readers expect. wlanUpdateDatByKey and wlanUpdateCfg2DatWithIdx sit between these functions and still need a look: if they open with the same checks they could use the helper too, but I won't change them blindly. The rest of each caller stays as it is, including the invalid-field messages.

Tests should pin down these cases for each of the three functions:
- A null key returns -1 and nothing is written.
- A value that valueText rejects returns -1 and prints that caller's own message.
- A valid text value and a valid numeric value both still reach updateLine or the per-field update.

If output can be captured, a test should also check that each error message comes out as a single line that starts with the caller's name.